When a source or target folder's name is not valid UTF-8, as happens with folders unpacked from old archives, the batch Convert and Replace walk cannot find it again. The name only survives as a string with replacement characters, so the walk never reaches those folders. The command-line tool and the tests need their file-list ports to keep a folder's exact name bytes and hand them back unchanged.

The port implementations here keep the folder as a QString. The listing-backed list forwards Directory and SetDirectory to its TDirectoryListing. TFolderOnlyList stores a QString with a trailing slash added by AddSlash. A name that isn't valid UTF-8 gets decoded to replacement characters, and encoding that string back does not give the original bytes. The new batch walk works on name bytes and restores each level's folders through NativeDirectory and SetNativeDirectory, so every port has to support that pair. The listing-backed list can just forward both to the listing, which now keeps its own native folder.

For TFolderOnlyList I'll make the bytes the stored state, since keeping a QString next to them would let the two drift apart. Directory becomes QFile::decodeName of the bytes. SetDirectory stores QFile::encodeName of the slashed path. SetNativeDirectory appends '/' only when the bytes don't already end with it. That needs the QFile include. Unlike the listing, this list doesn't check that the folder exists, so it accepts any bytes.

A test should set a folder whose name has invalid UTF-8 bytes through SetNativeDirectory. It should then confirm that NativeDirectory returns those exact bytes with one trailing slash, whether or not the input already ended in '/', and that a plain SetDirectory still round-trips through both getters.